Every continuous-report push and pop currently rewrites the "continuous" option, even when its value is unchanged. Each write notifies all observers, so the menus get refreshed for nothing. The option should only be written when its value actually changes.

Right now PushContinuous saves the current "continuous" option in m_saved_continuous and then always calls OptionRegistry::SetValue with m_saved_continuous || continuous. PopContinuous always writes the saved value back. Setting a value tells every registered observer, including the menu updates. That means a push/pop pair fires notifications even when the value never moves. The usual case is probably the option already being on, or continuous being false.

I'll guard both writes. In PushContinuous I write 1 only when continuous is requested and the saved value is false. That is the only case where the OR would differ from the current value. In PopContinuous I compare GetBool("continuous") against the saved value and restore only on a mismatch. Comparing against the live value, not the push argument, also covers a user toggling the option between push and pop. I'll add a short comment explaining why the writes are guarded.

The report-parent and delay handling stay as they are. A test should count observer notifications. A push with continuous already true, or with continuous false, plus its pop, should notify zero times. A push that turns it on should notify once, and its pop once more.